Several list box and toolbar tests put pictures into a CImageList by handing a QImage straight to Add. Real MFC code cannot do that; it adds a CBitmap together with a mask colour. The tests should fill image lists through the same path that ported MFC code uses. That way they check the behaviour applications actually depend on, and the image list is not tied to a Qt-only convenience.

Today each fixture builds a solid-colour QImage of the list's icon size and calls images.Add(square). That relies on an overload of CImageList::Add that takes a QImage, which MFC callers never have. The row-height checks, such as the 32 + 4 + 4 expectation, do not exercise the CBitmap-plus-mask route at all. That Qt-only overload is probably going away or being demoted, so the tests need another way in. Spelling out CBitmap creation in every fixture would be repetitive. Instead I'll put a small inline helper in the shared test header, next to Shown. It creates a CBitmap from the image with CreateFromImage and calls Add(&bitmap, CLR_NONE). It returns the index from Add so callers can use it if they want.

That header now needs ImageList.h. The toolbar fixture that adds two squares uses the same helper. Other tests that call the QImage overload still need a look. CLR_NONE means no mask colour, so the solid square stays fully opaque. The existing expectations should hold unchanged: row heights at least the icon height and wrapped-row width. They now pin down that bitmaps added the MFC way still set icon size and draw correctly.